When a member cannot be written, extraction sometimes returns the wrong error code. A member whose parent directory is read-only, or whose directory name is too long for the file system, is reported as "kept" with the kept code, as though something stood in its place. That is really a write failure. Symlinks or regular files planted on the path must still count as unsafe. Callers and scripts rely on the exit code to tell these cases apart, so each cause needs its own correct code.

In DecideOverwrite, when the existing-file check answers NotRegular, I call PathObstructed, which only walks the parent components. If a parent is a symlink or not a directory, the answer is UNSAFE. Otherwise I assume the entry itself is in the way and report UNLHA_ERROR_KEPT. That assumption is too broad. NotRegular probably also comes back when the path simply cannot be looked at or opened, for example in a read-only directory or with an over-long name. In those cases nothing stands at the member's place, and the message "something that is not a regular file is in the way" is false. The fix is to tell three states apart: Clear, Obstructed and EntryExists. For that, the walk also has to stat the last component. When that stat succeeds, the entry exists and KEPT is right, even if the entry is a directory. When any stat fails, the walk stops and the state stays Clear. Then I return Decision::Write and let the actual creation fail, so it reports the real write error. I prefer this to decoding errno myself, because creating the file already knows why it failed. PathObstructed can stay as a thin wrapper for any other callers, though I should check where they are.

The test should plant a symlinked directory and a regular file as parents, and expect UNSAFE for both. It should also cover a read-only directory and a 300-character directory name, expecting UNLHA_ERROR_WRITE for both. As root the read-only case succeeds, so it expects 0. Every case must leave outside/victim.txt untouched, with nothing added next to it. At the end the test restores the permissions on the locked directory.